Reading a run-length coded BMP from a stored picture row accepts damaged data. If the codes stop before their end-of-bitmap mark, or a literal run is cut off by the end of the bytes, the row still loads as if it were a whole picture, and the caller's bitmap is overwritten with it. Such bytes should be refused the same way a broken uncompressed BMP already is: with "Bitmap image is not valid", and with the caller's bitmap left exactly as it was. Well-formed RLE8 and RLE4 rows must keep loading correctly.

Today `IsBrokenBmp` looks only at the header and the file size. It catches uncompressed and bitfield bitmaps whose pixels would reach past the end of the data. For any other compression it returns false and leaves the judgement to `QImageReader`. Its own comment gives the reason: run-length coded bitmaps may rightly be much smaller than their pixels, so a size comparison cannot judge them. The cost is that a cut-off RLE8 or RLE4 stream passes the check. The reader then probably fills what it can and returns a non-null image, so `Read` accepts it and `ReadPictureRow` overwrites the caller's bitmap.

Comparing sizes cannot work here, so I follow the codes themselves. A new helper, `RleReachesItsEnd`, starts at the pixel offset from the header and walks the codes in pairs. A non-zero count is a run and its colour. A zero count is an escape: 0 ends a line, 1 ends the bitmap, 2 moves the position and takes two more bytes, and 3 or more gives that many literal pixels, padded to a word. For 4-bit data a literal of n pixels takes (n+1)/2 bytes, which I then round up to an even number. The walk returns true only when it meets the end-of-bitmap code while a full pair still fits. If the bytes run out first, including a literal or a move that jumps past the end, the loop condition fails and it returns false. The walk does not check the codes against the width and height. It only asks whether the stream is whole.

The walk needs every byte, not just the head. `ReadPictureRow` already holds all of them, so I add a `whole` pointer to `IsBrokenBmp` and to the template `Read`. Rows pass `&bytes`. `ReadPictureFile` reads only a head before handing the file name to the reader, so it passes `nullptr`, and for files RLE stays with the reader as before. Reading the whole file just for this check is more than I want in this change. The new branch for compression 1 or 2 sits after the short-header check and before the existing test that returns false for other compressions, and it also tests `whole`, so it runs only when the bytes are present.

Because the refusal goes through the existing `unreadable` callback before `reader.read()`, the message stays "Bitmap image is not valid". `ReadPictureRow` throws before it builds its `TBitmap`, so the caller's bitmap is left alone.

There are a few edge cases. An escape pair is consumed before its operands, so a move or a literal at the very end pushes `at` past the size and the next loop test ends the walk. Zero-length or odd literals round correctly through the `& ~1` step. The sum is in `int64_t`, so it cannot wrap. A stray end-of-line code is just skipped.

The test should build a small 4 x 2 RLE8 bitmap with a grey palette. Its codes are four pixels of 9, an end-of-line, four pixels of 200, and the end mark. The test checks that it loads with width 4, and that because rows are stored bottom-up, the top-left pixel is 200 and pixel (3, 1) is 9. It should then feed the same codes cut before the end mark, and a stream whose five-pixel literal has only two bytes left. Both must give "Bitmap image is not valid" and leave a 2 x 3 bitmap at width 2.